There is no way to split a run over several machines or processes so that each one handles its own share of the input. Users want a shard option taking K/N, meaning "I am part K of N", that rejects malformed or out-of-range values with a clear message. Standard input has no stable split, so it should be refused when sharding.

The command-line rules table in the CommandLine test lists argument vectors with the error prefix each should give, or an empty string when the arguments pass. It already covers --columns needing --csv and the thread limit for -j. I am adding --shard=K/N to the parser. It accepts exactly two unsigned decimal integers separated by one slash, with 0 <= K < N. That means 3/4 passes, while 4/4 and 1/0 fail. A missing half, a sign of either kind, a trailing slash, or a value that overflows 64 bits all fail too, and each reports "bad shard '<text>'".

Overflow matters because a naive parse would wrap 18446744073709551617 around to something that looks valid. So I check range during parsing, not after. The tests match error text by prefix, so for that case matching "bad shard '0/1844" is enough. The parser also refuses "-" as a file when --shard is set, saying the option does not read standard input. That check probably belongs next to the other cross-option checks.